Index selectivity in the database is never recomputed as the tables grow, so the optimiser keeps planning queries from stale numbers. On the day's first exit, after the maintenance moves, every user index's statistics should be refreshed. Later exits that day should leave them alone.

The maintenance file has RunDailyMaintenance, which does the day's moves inside a transaction. Nothing touches RDB$STATISTICS, though. That value stays at whatever it was when each index was created, often zero for a table that was empty then. I want a function beside it that reads the names of all non-system indexes from RDB$INDICES and issues "set statistics index" on each one. It returns the count so the caller can report it. I first collect the names into a QStringList inside a scoped query, then run the statements afterwards, so the cursor is closed before any DDL-like statements run on the same transaction. Index names are trimmed, because the column is padded, and double-quoted so mixed-case names survive.

Only the owner (SYSDBA) may do this. A station login carrying the stations' role is refused with fb::Error. The exit sequence probably has to tolerate that, and an admin command can do the refresh on servers. That still needs a look. The test should add clients, confirm the primary key's selectivity isn't yet 1/rows, and run the first exit. It then checks the selectivity matches 1/rows and that no CLIENTE index is left at zero. After more inserts, a second exit the same day should leave the value unchanged.